The source bit rate we record when a compressed file is opened comes out wrong. The calculation divides the file size by the duration truncated to whole seconds. A 2.9-second MP3 at 128 kbit/s reports far more than 128, and anything shorter than a second reports 0. The duration is also the container's claimed length, not the audio we actually decoded. The rate should be the file's average over the exact duration of the decoded audio, still rounded down, with an odd WMA result lowered by one. Saving reuses this rate, so a wrong value produces a wrong output bit rate.

Right now decodeToWorkingFile asks BASS for the channel length in bytes as soon as the stream opens. It converts that to seconds, truncates to whole seconds, and passes that count to sourceBitRateOf along with the file size. That function returns fileSize / (seconds * 125), returns 0 when seconds is 0, and lowers an odd WMA result by one. Truncation is the cause of the error. 2.9 s becomes 2, which inflates the rate by almost half, and any clip under a second gets 0. The length is also whatever the container claims, which may not match the audio we end up holding.

The duration I trust is the decoded data itself. After the decode loop, fileBytes minus the 44-byte header is exactly the PCM the document holds. Its byte rate is info.freq * channels * (bits / 8). So I move the bit-rate computation after BASS_StreamFree and pass decodedBytes and bytesPerSecond instead of seconds. The early length/seconds lines go away, but the sourceSize query stays where it is because it still needs the live stream. I could convert decodedBytes to a floating-point duration, but that brings rounding back. Instead I compute fileSize * bytesPerSecond / (decodedBytes * 125) as a single integer division, so the only rounding is the final floor. That product can exceed 64 bits for a large file at a high byte rate, so I do it in unsigned __int128. The quotient is clamped to 0x7FFFFFFF before narrowing, and the WMA odd-rule is applied after the clamp.

For edge cases: decodedBytes of 0 returns 0 rather than dividing by zero, and a sourceSize of QWORD(-1) is still treated as 0. A half-second clip now gets a real rate instead of 0. The header comment has to describe the new parameters and the "nothing decoded" rule, and the only caller in this file needs updating. Other callers, if any, still need a look.

The unit test should pin down several cases: a 2.9 s MP3 at exactly 128 and one byte less rounding down to 127; an odd WMA result lowered to even; half a second giving a nonzero rate; zero decoded bytes giving 0; and a case where size times byte rate passes 64 bits. The decode test's expected value should come from the byte count ffmpeg decodes rather than ffprobe's duration.